The Ridu walker's body pictures (12 to 16) look like the fighter with its wings tucked away. They are a smooth, bare hull with nothing that says "armoured walker". The walker should show plating and a proper mount for its gun. The plating should melt back into the smooth hull as the walker turns into the fighter, so the transformation still reads cleanly. The walker's outline must not change at all. The game places the body, its shots and its collisions by that outline, so the plating may only add detail inside the existing silhouette.

Today the model describes the walker and the fighter with the same `RiduShape` and draws both through `DrawRidu`. The walker is the fighter with its fin folded to a point and a tiny wing quad. The wing quad is {22,36}–{24,37}, which may still leave a stray speck of wing, so I am shrinking it to a half-pixel-high sliver that truly shows nothing. Nothing in the shape says how much armour detail to draw, so the walker ends up as a bare hull.

I want plating as a continuous amount on the shape rather than a separate walker drawing path. Then `Morph` can fade it like the other parts. The shape gets an `Armour` field: 1 on the walker, 0 by default for the fighter. `Morph` mixes it with a smoothstep over the first 0.3 of t, so the plating smooths away before the fin and wings move. Branching on a "walker" flag inside `DrawRidu` would make the morph frames pop. A scalar keeps every in-between frame consistent.

Drawing goes into a new companion file. `DrawWalkerArmour` runs after the canopy fill and before the glint, so the sheen still sits on top. `DrawGunMount` runs just before `DrawGun`, so the barrel overlaps its mount. Both must probably scale their strength by `s.Armour` and draw nothing at 0. That keeps the fighter pictures unchanged, and that still needs checking in the new code. They must stay strictly inside the hull's opaque area. Plating strokes that spill past the edge or into transparent gaps would change the silhouette the game relies on.

The test compares each body picture 12..16 against a redraw of `WalkerShape` at the same aim with `Armour` set to 0. It needs the aim table, so `BodyAims` moves out of the sprite list file into the model header as an inline constexpr. For each pixel, the test checks that the alpha-at-least-128 solidity is identical, with zero mismatches. It also checks that more than 400 pixels differ in colour, so the plating actually shows. This pins down both halves of the requirement: same outline, visible detail.